With the tray option on and a port that cannot be opened, start-up shows an error box before the main window has ever appeared. If a window manager that ignores our hints minimises that box, it stays minimised. Nothing on the screen leads back to it, and start-up waits behind it. The box should come straight back, as owned windows do once the dialog is up.

CDialogEx::DoModal calls KeepOwnedWindowsWithOwners only after OnInitDialog, just before show(). But OnInitDialog is where start-up opens the ports, and MessageBoxA runs that box's own modal loop right there. So a box raised during initialisation lives and dies before the keeping-with-owners mechanism is switched on. A minimised box then has no path back while the dialog is hidden in the tray. I could add special unminimising code to the box itself. The existing mechanism already does this job for later boxes, though, so the simplest fix is to start it before OnInitDialog. I still need to check that it copes with an owner that is not yet visible. It should bring a minimised owned box back rather than tie it to a hidden owner's state.

The test should start with TRAY=1 and a port named COM79, with boxes shown offscreen and the answer hook cleared. Inside the run, the active modal widget must be a QMessageBox (hence the QMessageBox include) and the dialog must not be visible. I watch the box's window for windowStateChanged and minimise it from outside. Then I wait until a minimised state has been followed by a non-minimised one and the box is no longer minimised, and end the box with Ok. Afterwards the offscreen setting has to be reset so it does not leak into other tests.